Report tables are slow to fill and take a lot of memory on large reports. Every row carries its own vector of cells, and each cell owns a heap-allocated string. Tables with thousands of rows should fill with far fewer allocations. Callers should be able to pass text without building a std::string first.

ReportTable::setCell takes a std::string by value and stores it in a per-row vector of ReportCell. The lambdas here (titles and set) therefore std::move their strings into it. The cell storage is being reworked. Cells become one flat array indexed by row times column count. The texts go into a shared text store. setCell takes a std::string_view and copies the text in. Once that happens, std::move at the call sites does nothing useful and only suggests ownership is handed over. So I pass line2 and text plainly, and they bind to the view.

The lambdas' own parameters can stay std::string. The temporaries from format_.betrag.format live until the call returns, which is all setCell needs. The other callers drop their moves too: ReportFrame::addTitleRow, AccountColumns and the list renderer. Anyone reading row(r).cells has to move to cell(r, c). That includes the existing test. A new test should check that texts survive rows being added and inserted, the table being copied, and very long strings. It should also check that setting a cell again replaces it, and that an empty-but-set cell keeps its span and alignment.